QsoRecord has a separate getter and setter for every field, such as SetCall, QsoNo and SetBandSeqA. The record layout is therefore described twice: once in those accessors and again in the benchmark workload, which keeps its own offset and key-length tables. QsoRecord should expose its fields through one field-descriptor interface, and every caller, including the QSO numbering tests, should move to it.

The numbering test builds records through one setter per field and reads them back through matching getters. That covers QsoNo, BandSeqA, BandSeqB and ModeSeq, plus the call, band and mode in its Qso helper. The numbering code itself even passes a pointer-to-member like &QsoRecord::BandSeqA into NextBandSeq just to choose which sequence to read. The record is moving to typed field descriptors in a qso namespace, used through a generic Set and Get. NextBandSeq will then take a const I32Field& in place of the member pointer, and the benchmark can take its record size and key count from the real layout instead of copying tables. Once the named accessors go away, this test stops compiling, so it has to follow.

The conversion here is mechanical. Each SetX(v) becomes Set(qso::kX, v), and each X() becomes Get(qso::kX). I keep the argument types as they are: char for the band, std::string for the mode, int32_t for the numbers and uint16_t for the mode sequence. Those types probably decide which Set overload is chosen, so I want to confirm that the descriptors' value types match them. Otherwise an implicit conversion could quietly change what gets stored. The test's meaning does not change. ApplyQsoNumbers({12, 3, 4, 5}) must still leave 12, 3, 4 and 5 in the four fields, which shows the generic accessors read back what they write.